The invoice editor's sales tax field rewrites the text on every keystroke, adding its "%" and moving the cursor while the user is still typing. A rate outside 0 to 100 is never clearly refused. Closing the editor throws away unsaved changes without asking. Lines may be priced from whatever the picker shows rather than the listed price, and a bad quantity typed when selling by number is not asked for again. The tax should be checked only when the user leaves the field, and Close should ask before it drops any work.

Today the tax field's textChanged goes to taxChanged. It runs taxFieldAtRest on the text and, if the result differs, writes it back, clamps the cursor and returns, relying on the next textChanged to call redisplay. So the repair happens in the middle of typing. The total comes from invoiceTotal over the raw field text. Close calls closeEditor, which unloads the editor and the invoice list at once. save checks the total by parsing the displayed owed text back with toMoney.

I want typing left alone. redisplay stays on textChanged. While the typed text is no rate yet, it uses a remembered rate in force, settled_rate and settled_tax, so the total never jumps on half-typed input. The form and any refusal move to settleTax, which runs when the field is left. I post it with QTimer::singleShot(0) from editingFinished rather than running it directly. The click that took focus away, say on Close, should be handled first, and a refusal box should not appear in the middle of that click. The deferred call is skipped once the window has unloaded, or while closing is set during the unsaved-work question. Otherwise it would pop a second dialog over the first. When the user chooses to stay, closeEditor calls settleTax itself. When a rate is refused, the field goes back to settled_tax before the message shows, so nothing reads the bad text, and then focus and selection return to the field. If the text still equals settled_tax, it is accepted as it stands. That way a stored rate the rules no longer accept can still be opened and saved.

Any action that relies on the rate cannot wait for the timer. So gridClick, confirm and save each call settleTax first and stop when it refuses. To decide whether closing loses work, I record a Shown snapshot after loadNew and loadStored. It holds the salesperson, the tax rate and its text, delivered, and confirmed. I also keep lines_changed, fed by place's changed flag and by appendSale. A tax counts as changed only if its text differs and either it is no rate or the rate itself differs. Typing "8" over "8%" should not trigger the question. closeEditor asks unsavedwork::mayClose(changed()). The old unload path becomes leave(), which save calls after a successful store so saving never asks.

Two more things come along. In adder, the unit price is taken from the part's or item's listed record through InvoiceLines::listedRecord when that lookup finds one, not from the picker's text. In adder2, the quantity prompt loops until saleQuantity accepts the answer, showing its refusal each time. Per the comment, cancel and an empty answer sell one. save now checks owed_, the optional Money that redisplay keeps from total.amount, instead of parsing the shown string. The header needs showTax, settleTax, leave, Shown, shownState, changed and the new members. saleQuantity, taxFieldAtRest and invoiceTotal change signature, so their definitions need a look to confirm they match.

Tests should cover several cases. Typing digits into the tax field never inserts a "%" or moves the cursor, yet the total follows a valid partial rate. Leaving the field with an out-of-range value shows the refusal and restores the previous rate. Clicking Close straight from a bad tax gives one dialog, not two. Reformatting alone does not count as a change. An untouched new or stored invoice closes without a question. A saved invoice closes without a question. A stored rate outside the accepted range opens and saves unchanged. A line picked with an edited price is stored at the list price. A non-numeric quantity is asked for again.